The plan parsing in `UpdateJournal::fromJson` holds the plan as a generic JSON value and converts it to an array again on every check and in the loop. I want it simpler, converting once. It must still reject a plan that is missing, is not an array, is empty, or has more than 16 entries.

Right now `fromJson` reads `plan` as a `QJsonValue`. It checks `isArray()`, then calls `toArray()` once for the emptiness check, once for the size check, and again for the range-for loop. Each call produces a fresh array. That is cheap because of implicit sharing, but the condition reads noisily and it is easy to get wrong when someone edits it. I'll convert to a `QJsonArray` once and use it for both the checks and the loop.

The explicit `isArray()` test can go. `QJsonValue::toArray()` returns an empty array for anything that isn't an array, including a missing key, null, an object or a string. The `isEmpty()` check then rejects all of those, as before. The upper bound of 16 stays exactly as it is. `journal->components.clear()` still runs only after the plan passes these checks. `QJsonArray` is probably already included, since the old code used it as a temporary.

Tests should pin down that these are rejected:
- a missing plan
- an object plan
- an empty array
- 17 entries

They should also pin down that 1 and 16 valid entries are accepted.